The journal unit still removes and names its journal files by plain path: it unlinks the journal and its extra names, and gives the journal a second name with a hard link, each time walking the whole path again. If a folder on the way has been swapped for a link, these calls act somewhere outside the tree. The project's rule is that every remove, rename and link in the engine files goes through the sys/files.h routines and never through a link, and the source check is being widened to catch these calls. This file has to satisfy it without changing how journals behave.

Today the journal code in this file does its removes and links with the raw calls. `usun_nazwy` checks the name the journal was found by with `lstat`, compares device and inode with the open journal, and then `unlink`s that same path. This means the path is walked twice, and what is compared is not certain to be what goes. `Jednostka::zacznij` cleans up a half-begun journal with `::unlink`. `Stan::nazwij_w` gives the journal a name in another folder with `::link` and looks at `errno` for `EEXIST`. `usun_dziennik` unlinks each extra name and then calls `std::filesystem::remove` on the journal itself. All of these resolve every folder in the path again, so a folder replaced by a link leads the call out of the tree. The widened source check names unlink, link and remove among the forms by path that may not stand in the engine files.

For `usun_nazwy`, a plain swap to a helper that removes by path would lose the identity check. So I want to hold the parent folder once with `sys::hold_parent` and do both the look and the removal relative to it. That means `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the old `lstat` meaning, then `unlinkat` on the held descriptor and name. `hold_parent` throws `sys::SysError` when a link stands on the way. I catch that and treat the name as not this journal's, the same outcome as a failed inode match. A held name that is `missing()` is also skipped. Syncing the directory and recording it in `katalogi` stay as before, and happen only when the unlink succeeds.

The cleanup paths in `zacznij` and in `nazwij_w`'s catch ignored failure before, so they become `sys::remove_file` with an ignored `std::error_code`, which keeps them quiet. In `usun_dziennik`, the extra names likewise ignore errors. The journal itself goes through `sys::remove_file` without an error code, so a real failure is still reported, as the `std::filesystem::remove` call presumably did. Whether a journal already gone is treated as an error there is something I should confirm in `remove_file`, but it probably returns false as the filesystem call did.

For the second name, `sys::link_no_replace` returns true when the link is made and false on `EEXIST`, and throws on any other error. That means the `errno != EEXIST` throw after the call is no longer needed, because the helper reports those failures itself. The loop over candidate names keeps going on false and still ends with the `EEXIST` error when every name is taken. One difference is that a name taken in another letter case also counts as taken, which the sys test expects.

Outside this file, `link_no_replace` is new in sys, and the source check grows to cover these calls, so this file must carry no raw unlink or link left over. A test here should pin that removing the journal's found name does nothing when that name is a link or lies behind a folder link. The matching-inode name should still go, and naming the journal in a folder reached through a link should fail with `ELOOP` rather than land elsewhere.